The server's behaviour has drifted from what the API tests check. A client whose refresh answer is lost on the network gets signed out when it retries with the same token. Records and settings are accepted for any app name. Settings do not count toward the storage quota. Anyone can create an account. A failed passkey answer does not use up its challenge. The account page has no sign-out, and its confirmations accept any account's passkey. The suite should pin down the wanted behaviour for each of these on both backends.

Today the refresh test signs in, rotates once, then presents the original token again and expects the whole sign-in to end. That is a single case. It cannot tell a stolen copy apart from a client that sent a refresh, never saw the answer, and sent it again. I want the test to cover both. First, rotate twice (t to t1 to t2) and replay t. That must answer 400 with an error and kill t2's refresh and access. Second, refresh a fresh sign-in's token twice in a row. Both calls get 200, the second answer's access token works, and a third use gives 400 and revokes that access token too.

App names are the next gap. The cursor test currently expects /api/records/other-app to come back empty, so any name is quietly accepted. I want unconfigured apps refused with a 400. That covers the records route, a settings GET or PUT with "Unknown app" as the error, and the authorize page as a new refusal row. SettingsKeepOneBlobPerApp then has to configure paper-wick and other-app explicitly with --app, on top of kRelaxed, so that third-app is the unknown one.

Settings need their own quota test. With a 20K quota, 16000 bytes of settings plus five 600-byte records must be refused with 413, and nothing may be written. Writing the same blob again must still succeed, because it replaces rather than adds. Clearing the settings with null frees the room for the batch. After that, the blob itself is refused with 413, the error mentions "storage limit", and the stored settings stay null.

On the account page, the confirmation flow is taken from the page itself. Answering it with a different account's passkey must give 400, with an error naming "another account". A logout endpoint should answer with a Set-Cookie that carries Max-Age=0, and the session it ends should no longer see "Delete account". It must also not disturb the other cookie that the test uses next for delete. This test and the delete check repeat the same long verify body, so I am moving that into shared helpers: passkey_login, assertion_answer and cookie_of. passkey_redirect gains an invite argument that is passed to register/options only when it is non-empty.

Sign-ups need modes. With --signups closed, both the authorize page and the root page drop "Create an account" but keep "Sign in with a passkey". register/options answers 403 with "does not take new accounts", and an existing member still signs in. With --signups invite, the root page asks for an "Invitation code". The test gets a code by running the server binary's invite subcommand through popen, and expects 22 characters. No code and a wrong code both give 403. The real code works even with surrounding spaces. Reusing it gives 403 with "used already".

Last, user verification. Both register and login options should say userVerification "required". A registration answer without the UV flag fails with "verify you", and retrying on that flow gets "No passkey request". That proves a failed answer spends the challenge. For login, the same holds: after an answer without UV and one with a bad signature, even a correct answer gets 400. Both backends run every test through INSTANTIATE_TEST_SUITE_P, so make_invite takes the backend URL for each.